The fixture generator that writes the global and zone character packages repeats the same block many times. Each block builds a World, adds one or two playable character codes, and writes it as an .s3d. The repetition makes the file long and hard to scan. Adding or changing a plain character package means copying boilerplate, which is easy to get wrong. I want those plain cases expressed compactly, one line per package. The generated files must stay byte-for-byte the same. I also want the one over-long line in the creature .obg name list wrapped to match its neighbours.

WriteGlobalPackages and WriteZonePackages build many packages with the same scoped block. It declares a local World w, calls Character(w, code) once or twice, and passes the world to WriteS3d(folder, name, w), AND-ing the result into ok. Seven blocks in the global function and one in the zone function follow this exact pattern and nothing else: globalHUM_chr, globalBAM_chr, GlobalErm_Chr, global5_chr, global5_chr2, global4_chr, Global6_chr and ikpack. The only things that vary are the disk name and the list of character codes. Other blocks start the same way but then add models or materials, for example globalhuf_chr with its Materials call, or the GNM block. Those need their own world and stay as they are.

I plan a small free helper next to WriteS3d and WriteObg. It takes the folder, the disk name, and an initializer_list of const char* codes. Inside, it creates a fresh World, calls Character for each code in order, and returns WriteS3d's result. Using an initializer_list keeps call sites like {"BAM", "BAF"} short, and it matches how WriteObg already takes a brace list of names. A vector<std::string> would also work, but const char* avoids conversions for what are always string literals. The order of codes is preserved, so the characters are added to the world in the same sequence as before. Each call starts from its own new World. That matches the old scoping, where every block had an independent w, so no state leaks between packages.

I also considered a helper that hands back a World so callers could add more to it. That would not simplify the blocks that customize further, and it would blur the simple case. So the helper covers only the plain one-step pattern, and the richer blocks keep their explicit form. Disk names keep their odd mixed casing, such as GlobalErm_Chr.s3d and Global6_chr.s3d. That casing is probably deliberate, to exercise case-insensitive lookup, so I pass the names through exactly as written.

Separately, one line in the long WriteObg name list carries liz and two liz textures past the width the surrounding lines use. I break it after c_orc_bd_s0_c.dds. This is purely a formatting change: the order and content of the vector stay the same, so the .obg written is unchanged.

The helper's return value is combined with ok &= exactly as before, so a failed write still makes the whole function report failure. Nothing else in the file needs to change. The block in WriteGlobalPackages just after globalHUM_chr also starts with Character(w, "HUM"), but it does more after that, so it stays. I should check whether any other file defines a function with the same name in the same scope. If the helper lives in a namespace or has internal linkage, that risk is smaller. Whether it should be static or in an anonymous namespace, I'll match whatever WriteS3d uses.

For testing, the point is that the generated fixtures do not change. I'd run the generator before and after and compare the output folder file by file. Every .s3d and .obg should be identical, especially the two-character packages, where the order of Character calls could affect the entry order inside the package. The existing tests that consume these fixtures should then pass without any change.